In the works registration form, CNPJ and CPF numbers entered the way people usually have them, with dots, slash and dash (for example 12.345.678/0001-95 and 123.456.789-09), typed or pasted, are probably not stored whole today. The record should keep the complete number as digits only, with no error box, so the data matches what was entered. Separately, a new work left at code 0 must take the code after the greatest in use. It must not collide with an existing code when an earlier deletion has left a gap.

The existing tests for this form cover typing, changing and deleting a work, a refused save, and giving two new works consecutive codes. None of them enters a CNPJ or CPF with punctuation. The consecutive-code test also runs against fixture data whose codes are probably contiguous. In that state, counting the rows and taking the greatest code give the same answer, so a code derived from the row count would pass unnoticed. The managers test in another suite has the same blind spot.

For the documents, the likely cause is that the edits or their columns leave room only for the bare digits. A punctuated CNPJ would then be cut off or refused, and a pasted value would skip any per-key filtering entirely. I want the stored value to be the digits of whatever was entered, whole. Stripping at save time alone is not enough if the edit truncates first, and a display mask would not help with pasted text. So the normalisation has to apply to the edit's final text, whether that text was typed or pasted. Exactly where it belongs still needs a look at the form's edit setup.

For the codes, the next code should come from the greatest existing code, not the number of rows. To prove it, the test first deletes the work with the smallest code. It then asserts that the total is now below the maximum, so the gap really exists, and checks that the two new works take the two codes following the maximum. The managers test gets the same deletion and precondition.

The new document test inserts a work with registro "ART 88" and switches to the second page. It pastes the punctuated CNPJ through the clipboard into DbEdCNPJ and types the punctuated CPF into DbEdCPFEngenheiro. Then it moves focus to DbEdUF so the last edit commits, and clicks OK. It must pin down three things: no message boxes appear, the work is found by its registro with a positive code, and CNPJ_EMP_ENGENHEIRO_OBR and CPF_ENGENHEIRO_OBR hold exactly "12345678000195" and "12345678909". The test needs QClipboard included.